The logging helpers LogV and Log don't match the project's formatting conventions. Their opening braces sit on their own lines, and the long snprintf prefix call is wrapped differently from how the formatter lays out such calls. Bring them into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

LogV gets the time of day and converts it to local time. It builds a timestamp prefix with std::snprintf containing date, time, milliseconds, program_invocation_short_name and the pid. It then appends the formatted message and flushes stderr. Log is a varargs wrapper that forwards to LogV. The logic is fine. The issue is only layout: both function definitions put the opening brace on its own line, and the snprintf call breaks right after the assignment and aligns its arguments under the open parenthesis. That is not how the configured formatter lays out these constructs, probably because its brace and argument-wrapping settings differ.

I'll move each brace onto the signature line. I'll break the snprintf call right after the open parenthesis and indent the arguments one continuation level, repacking them to the column limit. The format string, the argument order and the int casts must stay exactly as they are. The formatter configuration and any other files may need the same treatment, and that still needs a look. There is no behaviour to test. Building and running the formatter in check mode should show no remaining differences, and log output should be byte-identical.